The edge attribute table in this file does not match the project's formatter style. Some rows are wrapped where they would fit on one line, and others run past the line-length limit. The same drift appears in a few other source files, including one whose include list is out of alphabetical order. Running the formatter rewrites these places, so every formatting pass adds noise to unrelated reviews. I want the affected files brought into line with the formatter so that it reports nothing, with no change at all to behaviour or output.

In this file, kEdgeAttributes is a constexpr table of countRow and integerRow entries. Each entry pairs a column name such as "ip_ab", "cmp_direction_0" or "incoming" with a boolean and a lambda that reads one field of an Edge. The logic is fine. The problem is only layout. The "ip_ab" and "ip_ba" rows are broken after the boolean although they would fit on one line. The "incoming" and "outgoing" rows are written on a single line that runs past the limit, which is probably 100 columns judging by where the other rows break. The "cmp_direction" rows use a hand-made layout that splits the lambda across three lines.

I am not going to hand-tune each line. I will reformat with the project's formatter configuration and accept its output, because the goal is for the next formatter run to be a no-op. The "cmp_direction" rows are the case that needs care. With ASGraph::dirToVal inside, the lambda is too long to sit after the arguments on the first line. The formatter therefore breaks right after the opening parenthesis of integerRow and puts the name, the flag and the whole lambda on continuation lines. That looks unusual next to its neighbours, but it is what the tool produces, and fighting it would only bring the drift back.

The same pass touches other files. One has an include list where "io/line_reader.h" sits among the "asgraph/" headers; sorting moves it last. That file also has a constructor initializer list, an over-long fprintf condition and a numbers array, all of which get re-wrapped. Another file has an addSaturating call that now fits on one line. None of these edits changes tokens or their order, except for the include reordering. The includes should be independent of each other, but I will confirm the build still succeeds after the reorder.

No new test is needed because nothing semantic moves. The existing tests that write and read graphs and print edge attributes should pass unchanged. A formatter check in dry-run or CI mode over these files should report no differences, and that is the real guard against this drift returning.